A cat-like tool that writes an image's named files to standard output should behave like cat. When its reader goes away, the run should end at once. Its output should also go to a pipe through the kernel where the host allows it. Today the host setup ignores SIGPIPE for everyone, because extraction must survive a listing reader that goes away.

At present set_up_host ignores SIGPIPE unconditionally. That suits tavikcut, where a failed listing write is reported at the end. A cat-style program piped into head, though, should die by SIGPIPE the way cat does. I am adding a separate call for such a program to make after set_up_host, and leaving set_up_host unchanged for tavikcut. To respect a parent that ignored SIGPIPE from the start, set_up_host will record whether the previous disposition was SIG_IGN. The new call restores SIG_DFL only when it was not, so when it was, a failed write is still reported. On Windows the new call is empty.

On Linux, copy_file_range probably fails with EINVAL when out is a pipe. For that case copy_in_kernel should reset the offset and retry with splice, and its comment must say pipes are covered. A test should pin down that tavikcat piped into a reader that closes early ends by SIGPIPE, and that it instead reports the failed write when started with SIGPIPE ignored.